Today velmora-cfg can only build a configuration one rule at a time with add-path and add-hash. Someone who already has a list of applications, say a spreadsheet export or the output of another machine's configuration, has to retype every entry. The tool also cannot print what it verified in a form another program can read. I want an `import` command that takes a JSON or CSV list and creates or extends a signed configuration in one step, with every entry checked as add-path and add-hash check it. I also want `verify` and `show` to accept `--json`, so their output can be read back by programs and fed into `import`.

Right now the command table gives `verify` only the public key option. Its help says it names the administrator's key with its fingerprint, or the default key. `show` offers `--pairs` and `--html` besides its table. `lint` already takes the shared `kJson` option, so there is a pattern to follow. The editing commands in the other file each check their own input. TakeCommandLines limits every command line to 512 UTF-16 units, sorts them ignoring case and keeps equal ones in order. RunAddPath sets the message subject, answers Yes only when `--yes` is given, and runs CheckPathRule itself.

An import command has to apply exactly those checks to every entry. Copying them would let the two paths drift apart. So I am moving the command-line check, the sorting and the path check into a shared rule_input unit. TakeCommandLines then calls CommandLinesProblem and AddSortedCommandLines, and add-path calls TakeCheckedPath. That change also drops several includes from the editing file. The import command can then call the same functions entry by entry. For output, I add `kJson` to `verify` and `show` instead of inventing a separate export format. The import help says LIST may be exactly what `show --json` prints, so the format goes both ways. Because of that, the JSON from `show` has to carry the columns that import reads back other than executable: name, type, path, ownership_check, recursive, hash, source and command_lines, plus value and application for context. The `verify` help changes too. It now always reports the fingerprint, whichever key verified the file, and `show` prints the key and fingerprint before its table.

Import semantics in the help text: if FILE does not exist, import creates a new configuration. Otherwise the listed applications come after FILE's own, and FILE must verify first. `--to` names the file to write; without it, the name is LIST's name with `.cfg`. Each entry passes the checks of add-path and add-hash, and the whole result must pass lint without errors, with warnings shown. The first refusal names the entry and nothing is written. Otherwise the file is saved once, atomically and signed. `--yes` answers Yes to the path check's questions; without it the answer is No, which refuses that entry.

Edge cases to watch. CSV command lines come one per line inside a quoted field, so embedded newlines and quotes must parse correctly. Input is UTF-8, and the 512 limit counts UTF-16 units, so characters outside the BMP count as two. Importing into an existing file that fails verification must write nothing. An import whose result only draws lint warnings should still save.

Tests should pin down several things. Import followed by `show --json` should reproduce the list. A command line that is too long, or a path answered No, should refuse and leave the file byte-identical. Default naming without `--to` should produce LIST's name with `.cfg`. The refusal messages from add-path and add-hash should stay the same after the refactor, including the "the file was not changed" suffix.